Each time an archive run identifies a staged file, it makes two new scratch files in the private folder: the report text the library writes and a one-entry listing. It removes them again afterwards. A run over a mailbox with many staged files therefore creates and deletes two files per staged file, which is wasteful and clutters the folder while the run is in progress. A run should reuse one report text file and one listing file for all its staged files. They must hold nothing between uses, so that no large report text lingers and no file is judged by the listing a previous file left behind. Both files must be gone when the run ends.

Today `CreateFileListingEntry` holds its scratch files in a local `ScratchFile`. That is a small RAII wrapper that removes its path in its destructor. The header comment says the report text goes to a scratch file "removed after each call". The listing also goes to a scratch file of the same kind. The scan loop calls this once per staged file, so every identification costs two `CreateScratchFile` calls and two removals. Nothing carries over from one call to the next, and that isolation is exactly what a reuse scheme must keep.

I want an object that owns the two scratch paths for as long as the caller likes. It makes each file lazily at first use and removes both in its destructor. Between uses it empties a file instead of deleting it. Emptying matters: a big report text should not sit on disk, and a leftover listing must never be mistaken for the next file's entry. For this I need a platform helper that truncates a regular file in place, refuses anything that isn't a regular file, and doesn't follow a symbolic link. The library may have deleted the file or put something else in its place. So when emptying fails, the file is removed and its slot cleared, and the next use makes a fresh one.

The per-use part lives in a small guard inside the implementation. It fetches the path when constructed and releases it when destroyed, so every early return through `fail` or a library failure still empties the file. If the path can't be made, the string is empty and the failure path reports the last file error. The ownership has to live somewhere the whole run can reach. `RunState` already carries the `FilingJournal` across types and folders, so the scratch object goes there, and the `Scan` call site passes `run.scratch`. I keep the old signature as an overload that builds a temporary scratch object and delegates. Single-file callers keep today's behaviour and don't have to change.

The header comments need rewriting. The file-level note about the scratch name must drop "removed after each call". The doc for `CreateFileListingEntry` should say the files are emptied, not removed, and that neither the viewer's report text nor the type's listing file is touched. The misplaced comment fragments between the constants also go.

Tests should pin down several things. Identifying two valid staged files in turn with one scratch object gives each file its own correct date. After each call the private folder holds exactly one listing and one report text scratch file, both of size zero. A file that isn't a report of the type gets no entry and leaves the same two empty files. Once the object goes out of scope, the private folder is empty. The platform helper needs its own test: emptying keeps the file and its identity, and it refuses to follow a link.